On a Wayland KDE session started at login, the tray icon often appears but does nothing when clicked. The program starts before the panel is up. At that moment only the X tray proxy is there, and the icon gets bound to it, so clicks never reach the program. The notes may be hidden at start, and the tray is the only way to bring them back, so this leaves the person stuck. The icon should appear only once a tray that actually works is present. When no proper tray ever arrives, the program should still fall back to an X tray.

Today the constructor calls createTray() right away. trayAvailable is simply QSystemTrayIcon::isSystemTrayAvailable(). Qt decides which kind of icon to make, StatusNotifierItem or XEmbed, at the moment the icon is created. At login under Wayland the StatusNotifierWatcher service may already be registered while no host (panel) has appeared yet. KDE's xembedsniproxy already offers an X tray, so Qt sees a tray and binds the icon to it. Under Wayland the clicks on that proxied icon never reach us. renewTray() reacts when the watcher registers, but it does nothing unless m_tray->isVisible(). It also cannot help when the watcher was registered before we started.

Asking Qt a yes/no question cannot fix this, because Qt gives no way to tell "an SNI host is here" apart from "only an X tray is here". I will ask TrayHost::probe() for three facts: whether a StatusNotifierItem host is present, whether a registry (watcher) exists, and whether an X tray exists. A host always counts as a tray. An X tray counts when there is no watcher at all, since that is a plain X desktop. When a watcher exists without a host, the X tray counts only after the startup grace period, tracked by m_trayGraceOver. In that case it is probably the proxy of a panel that is still starting. If no panel comes, an X icon is still better than no icon.

Because the kind of icon is fixed when it is made, the icon must not exist before a suitable tray does. createTray() moves out of the constructor and into TrayAdd(). TrayAdd() stores the tip in m_trayTip and creates the icon only when trayAvailable() says yes. Having m_trayTip means the tooltip survives while there is no icon. TrayUpdateTip() writes to m_trayTip and touches the icon only if one exists. With that, renewTray() no longer depends on an existing icon's visibility or tooltip. It returns when nothing has asked for an icon yet (m_trayTip empty). If no acceptable tray is available, it falls back to watchForTray(). Otherwise it deletes the old icon with std::exchange and calls TrayAdd(m_trayTip).

The grace timer in Form_Load sets m_trayGraceOver. When a tray is available, it now calls renewTray() instead of just returning. That step is what finally makes the X icon once the wait is over, and it also rebuilds an icon that already exists. renewTray() can be reached repeatedly, from the D-Bus watcher and from the grace timer. So watchForTray() must restart an existing m_trayWatch rather than create a second timer. The "no tray" message path stays as it was for the case where nothing counts as a tray even after the grace period.

m_tray can now be nullptr for a long stretch, and every place that used it unconditionally needs a guard. tellQuietly checks m_tray before isVisible(), so it falls back to the message box. TrayRemove hides the icon only if it exists. TrayUpdateTip gets the same treatment. The header should note that tray() is nullptr until the desktop has a tray, because tests and other callers read it. Other users of tray() or m_tray elsewhere still need a look.

The start-up test currently reads tray()->toolTip() unconditionally, and that would crash when the fake platform offers no tray. It should expect no icon (an empty tooltip) when there is no tray, and the counted tooltip when there is one. Tests worth adding later: a watcher without a host yields no icon before the grace period ends and an X icon after it. A host appearing later produces the icon with the stored tip.